The helpers that walk every order line of one code and that take the next number from an order's parameters exist only inside this file's private namespace. Other economy phases need the same order walk and number parsing. They should share one copy rather than repeat it.

Right now EachOrder and NextNumber sit in this file's anonymous namespace. EachOrder resets the shared browse cursor with InitBrowseCmd. It then reads each line for Code through SuchBefehl and calls Handle for a tribe that CheckOrderTribe accepts, passing the numbers after the first two words. Lines for other tribes go to the game master. NextNumber takes one value with StringWert and moves the parameters on with RechterTeil. Both are general, but being file-local keeps other phases from using them.

I'm moving both into the shared economy helper unit next to CheckOrderField and declaring them in its header. There I'll document that the walk uses the shared cursor, and that Handle may delete the line it just read by calling DeleteCmd(BrowseListenZaehler - 1) and then decrementing BrowseListenZaehler. I'll do that rather than copy them into each phase. The header needs <functional>, so it leaves this file. The existing call sites keep their behaviour but now resolve to the shared declarations, so this file probably has to include that header. Tests should pin down that the lines are walked in list order and that deleting inside Handle still visits every line.